Two things about the checker and vantrel are unclear or wrong today.

First, some table cells are taken in silently and mean something other than what they show. A value right-aligned in its cell, such as "1.5" or "0.200", has a blank as its fourth character and counts as empty, so it is dropped. A hexadecimal value is read as 0. Vantrel should stop on such cells and explain the fault in the table.

Second, `modelcheck --vantrel --fix` should mend more layout faults in model.txt. Its fixed file, when checked again, should give no findings.

In the table-findings cases, the expected vantrel message for both "table-cell" entries is an empty string. That records what vantrel does with these cells now: it accepts them and says nothing. The cell "     1.5 " has a blank as its fourth character, so it counts as empty and its value is lost. The cell "  0.200      " is misaligned in the same way. Modelcheck flags these cells, but the run itself gives no sign of a fault. I want vantrel to stop instead. Each test string then becomes the exact stop text: block, loading, row, column, node, the cell width taken from the node count on the first node line, and what to write instead.

A hexadecimal cell belongs in the same group. The other test files note that strtod would read "0x1F" as 31, while the message says vantrel would read it as 0. Either way the number the user wrote is not the number used. So I add a "table-cell" case for "    0x3  " in column 2 (node 3). It expects a stop that asks for a decimal number, and it reuses the line-8 finding already used for the other RX cell. I considered simply accepting hexadecimal values. I reject that, because the format is fixed-width decimal and quietly widening it would hide typing mistakes.

The layout test gets three new faults. "closing-empty-line" adds an extra blank line before "( 7/". Its vantrel message is the same one that the existing empty-line case gives. "header-position" glues the document-7 header onto the closing line of document 6 and removes the empty line before it. Both faults must be mended in one pass, and vantrel's own answer to that input is "no loads". "records-per-line" puts the closing " )" on the same line as the last record of document 7, at line 23. The new message names that record and asks for one record per line.

For every layout case, the mended file must equal kModel. That already holds, but I also want the fix to be stable. So I run modelcheck a second time with --vantrel --fix on model.fixed.txt. That run must write the same file again and report no findings for either file. This catches a mend that fixes one fault but leaves a new one behind.

Once vantrel stops on these cells, its exit code matters. The other test files now expect 1 on a stop and 0 on success. How this checker test judges vantrel's "before" run on a faulty table still needs a look, so that a stop is not treated as a crash. The loader's error strings have also moved to the exact console text, so the checker probably quotes the same strings. I should confirm that they match exactly, including the leading newline.

The tests should pin down the full stop text for right-aligned and hexadecimal cells, with their width of 9 characters taken from the node count. They should pin down the three new layout faults and their line numbers, 21, 19 and 23. Finally, they should pin down a clean second run of --fix, with its exact console output.